Test fixtures put their scratch directories in the system temp folder under predictable names built from a prefix plus the test name, a pid, a seed or a counter. Parallel or repeated runs can collide or delete each other's files. Each fixture also repeats its own create-and-remove code. Every test should get its own scratch directory that is private to it and is cleaned up reliably.

Right now the Files fixture builds dir_ from temp_directory_path(), the prefix "orvane-files-" and the current test's name. It wipes any leftover directory with remove_all, then removes it again in TearDown. The name depends only on the test name, so two processes running the same test at once share one directory, and one run's cleanup can pull files out from under the other. The other fixtures use test names, pids, seeds, random numbers or static serials, which are similar partial fixes.

I'll move all of them onto one shared test_support::TempDir from temp_dir.h. It is a member that owns a uniquely named directory and removes it when the member is destroyed. In Files, temp_ is a member, so its directory exists before SetUp runs. SetUp just takes temp_.path() and still creates "sub" inside it. The explicit TearDown goes away. Tests should show that the write helper and "sub" still work and that nothing is left in the temp folder afterwards.